A DXT5 sprite frame whose data is too short for its DDS header and block rows is only noticed when its tiles are built. Such a frame should instead be rejected when it is read from the stream or fetched, so a malformed file fails cleanly and does not open.

Right now the size check is a file-local helper, DxtDataFits, that lives next to the tile-building code. It is consulted only in CreateFrameTiles, and when the data is short it just leaves source unset. ReadFramesFromStream returns only true or false, so a stream read failure and a bad frame look the same to OpenSpr, which falls back to KeepHeaderBlock either way. To check the frame at read time, I move the helper into this file as Dxt5FrameFits and Dxt5BlockRowBytes and declare them in the header so every caller shares one definition. I also widen height through uint32_t before uint64_t, as width is; the block-row arithmetic stays in uint64_t, as it already did.

ReadFramesFromStream needs a three-way result: Unreadable keeps the header-block fallback, while Malformed (a bad frame length or a short DXT5 frame) fails the open. FetchFrame should drop the data and return false on a short frame. Tests should cover exactly-fitting data, data one byte short, and zero or odd dimensions.